When anything inside a frame throws (a state's update, a drawing call, a secondary window), the exception leaves main's frame loop, and nothing after the loop runs. The program dies without saving. The user loses bookmarks, recent files and the window's place, all collected since start-up. What I want is for a failed frame to end the program in an orderly way. The settings, including the current window place, should be written before any teardown that might fail again. The program should say on stderr that the interface failed and why, and exit with a nonzero status.

Right now main sets the wake hook and then runs the whole loop inline. The loop uses a FramePacer, waits for events, pumps them, draws a frame and updates the title when the open document changes. It presents, then sleeps to a cap of 0.95 over the refresh rate. Only after the loop does main read the window's place, store it through RememberWindowPlace, stop the GUI, destroy the ImGui context, close the backend and call SaveSettings. An exception from gui.DrawFrame or anything near it skips all of that. Since Gui accumulates settings in memory, that session's bookmarks and recent files are gone.

I want the catching in a shared helper that main and the tests both call, so it goes beside InitApplication as RunFrameLoop. It takes the Gui, the loop as a callable and a callable that puts the window's place into a Settings. It returns the exception's message, or an empty string if the loop returned normally. The backend-bound loop itself moves out of main into a FrameLoop(Gui&) function in the anonymous namespace, with its body unchanged. main passes a lambda that calls it. The place reader becomes a lambda over Backend::CurrentPlace and RememberWindowPlace. Main uses it twice: once inside the helper on failure, and again on both paths before StopGui.

Why not wrap main's loop in a try/catch directly? Because then it could not be tested without a real window. With the loop and the place reader as parameters, a headless test can drive frames and pass a fake place.

The helper has to save at once on failure, not leave saving to main's usual tail. Backend::StopGui, DestroyContext or Close may fail on a half-drawn interface, and the settings should already be on disk before that. The frame may also have died while a secondary window's ImGui context was current, so the helper records ImGui::GetCurrentContext before running and restores it before touching anything. Exceptions not derived from std::exception are caught too and reported as "unknown failure", so the message is never empty when something escaped. Main keeps its normal teardown afterwards and saves a second time, which does no harm. It then prints "tessaro: the interface failed and has to close (...); the settings are saved" and returns 1.

SetWakeHook(nullptr) still runs after the helper returns, on both paths, because workers may outlive the window. One thing remains: an exception thrown by rememberPlace or SaveSettings inside the helper would still escape. I accept that, since those are the last resort anyway.

For the test, the home-directory swap in the StartUp test becomes an RAII class, so that a second test can reuse it and restore HOME and USERPROFILE even when an assertion fails. The new test adds a recent file and a bookmark, draws a frame, then replaces the state with one whose Update throws "out of luck". It runs frames through RunFrameLoop with a place reader that sets a known WindowPlace. It should check three things: the returned message, that the headless context is current again, and that freshly loaded settings hold the bookmark, the recent file and that exact window place.